The history window's pie legends report the values the pies are drawn with, not the games actually played. To keep equal slices visibly apart, a slice is enlarged by one when drawn, and that inflated number leaks into the legend. With 8 flagging and 8 non-flagging games a level reads "Flag-style: 9 (52,9 %)", and a level with no games reads "Flag-style: 1 (100,0 %)". The legends should give the real counts and shares. When a pie has no games at all, it should say so plainly, without a colour swatch.

Today each TPieSlice carries a label, a value and a colour, and the value does two jobs. StylePieSlices adds one to the flagging count when it equals the non-flagging count for a level, so the two slices do not render as an exact half. For a level with no games that turns 0 and 0 into a single drawn slice of 1. GamesPieSlices makes a similar nudge among beginner, intermediate and expert counts. PieLegendText then sums the values and prints the slice's value with its share. So the legend shows the drawn number, not the number of games, and an empty level claims one flagging game at 100 %.

The fix is to separate what is drawn from what is counted. I'll give TPieSlice a fourth field, count, that holds the real number. The value stays the drawn size. StylePieSlices and GamesPieSlices keep their nudging for the value but fill count from the untouched totals. PieLegendText sums count and prints count. I'd rather not drop the nudge itself: the drawn slices should still differ, and the existing drawing tests expect "Flag-style 9" beside "NF-style 8" and "Beg 17" beside "Int 16". Keeping one number and printing it minus a correction would need the legend to know how the nudge was made, and that is fragile for the three-way games pie.

The empty case needs its own output. If every count is zero, a legend line like "Flag-style: 0 (0,0 %)" next to a drawn slice would be confusing. I'll add PieLegend, which returns lines of text plus an optional colour. When the total count is zero it returns a single line from UI text "0387" ("No games yet") with no colour. Otherwise it returns one line per slice with that slice's colour.

For a level with no games, the level branch still draws its slice of 1 so the pie is not blank. I'll move the condition to level >= 0 && f == n so it stays tied to the per-level pie. StylePieSlices(-1) and GamesPieSlices with no history presumably produce no slices at all after NonZero, and PieLegend of an empty list also gives the "No games yet" line. The rounding in PieLegendText stays half-up in tenths. The zero-total guard remains there too, so a direct call with an empty list still reads "NF-style: 0 (0,0 %)".

THistory::FillPie has to change with this. It currently builds the swatch and legend label inside the slice loop, from PieLegendText. I'll split it into two loops. The first appends slices with their drawn value and colour. The second walks PieLegend and adds a swatch only when the line has a colour, always putting the text in column 1. Every existing TPieSlice initialiser in tests needs the fourth field. The old legend expectation for a lone "Flag-style" slice of 1 goes away, because it asserted exactly the wrong behaviour.

The test should load 16 beginner games, half of them flagging. It should pin that the drawn slices are "Flag-style 9" and "NF-style 8" while the legend reads "8 (50,0 %)" twice. An expert level without games should still draw "Flag-style 1" but have the legend "No games yet" with no colour. Adding one expert game and 16 intermediate games should draw "Beg 17", "Int 16", "Exp 1" while the legend gives 16, 16 and 1 at 48,5 %, 48,5 % and 3,0 %. The legend line for intermediate should keep kChartColour1. Finally, with no history at all, the expert pie, the all-levels style pie and the games pie should each show only the colourless "No games yet" line.